The file list and the overwrite-confirmation dialog each format file sizes with their own copy of the same code, and each copy has its own tests. They must always show the same text for a size. Keep that text unchanged, but give both screens one shared definition.

Today TfrmOWDlg::SizeText builds its label from dialogtexts::FormatSize. CardListModel::MakeRow fills the size column from listtexts::FormatSize. The two bodies are identical. Each returns "???GB" for a low half at or above 1073741824. Otherwise it returns empty when the high half is set, bytes below 1024, rounded KB below 1048576, and rounded MB above that. The dialog test is even named "SizeTextLikeTheFileList", so the sameness is intended but nothing enforces it. I could have the dialog call listtexts::FormatSize directly, but the dialog would then depend on list-specific text code. A neutral shared header under ui/common with one FileSizeText function fits better. Both modules include it, and both old declarations, definitions and tests go away.

A single test for FileSizeText should keep the union of the old cases. That means 0, 1023, 1024, 10240, 1048575, 1048576, 1073741823, 1073741824 and 1610612735. It should cover "???GB" with the high half both zero and set, and the empty result for high 1, low 5. Any other callers of the removed functions probably still need a check.